Raced saturation runs the restarting way and the chained way side by side from the very first step, in slices of work that double each turn. Searches that would end quickly with the restarting way alone therefore pay for chained work they never needed. Small networks that finish in well under a second are slowed for no gain. The restarting way should run alone for a chosen amount of work, and the chained way should join only after that. The widening from the trap set should use a head start of about a second's work, and tests should still be able to race from the first step.

Right now `raced_saturation` starts at a slice of 64 units of work, where a unit is nodes made plus node tuples tested. It gives the restarting way one slice, then gives the chained way one slice, and doubles the slice each round. The first way to report no progress returns its set, and the result is intersected with `subspace` in `saturate`. This bounds the wasted work to about twice the faster way's work. But when the restarting way alone would have finished, up to half of everything spent went to the chained way for nothing. Most searches are short, so this overhead shows up everywhere.

I'll replace the boolean `raced` with `long raced_after`, where -1 means no race. `saturate` races whenever the value is zero or more. Inside the race I keep two running totals. `restarting_work` starts at 0 and `chained_work` starts at `raced_after`. On each turn, whichever way has the smaller total takes one step, and the work that step costs is added to its total. The restarting way wins ties. With a head start of 0 the two ways share the work evenly from the first step, not in doubling slices. With a large head start, the restarting way runs alone until its total passes the chained way's starting total. A search that ends inside that window costs exactly what an unraced restarting search costs. Balancing per step is simpler than slicing, and it keeps the two totals within one step of each other once both are running.

Everything else follows the type change. The `transitions` and class members become `long`, and the header comments need rewording. The caller in `reaching_each` sets `1L << 24` as roughly a second's work, with a comment saying so. In the test, style 2 uses `raced_after = 0` so that both ways really take turns. The test still needs to pin down that every style reaches the same sets as the relation does.